The GUI test's Browser class and the viewer tests' Viewer class each hold their own copy of the code that drops files on a window the way the shell does. They build a DROPFILES block in the target process's memory and post WM_DROPFILES. That logic should exist once and be shared by both test suites.

There is a second problem in the demo test that checks the browser refuses to close while Notepad shows a file. It posts WM_CLOSE and then sleeps a fixed 500 ms before checking the window. That is guesswork. The test should instead know for certain that the browser has handled the close request.

Browser::drop and Viewer::drop are nearly identical line for line. Each builds a vector holding a DROPFILES header with pFiles set to the header size. The null-terminated names follow, and then one more null. Each copies the block into the target with VirtualAllocEx and WriteProcessMemory, then posts WM_DROPFILES with the remote pointer. Any fix to one, such as freeing the allocation or handling wide names, would have to be repeated in the other. I'm moving the body into a shared helper, dropFiles, in a DropFiles.h header that both test files include. It takes the process handle, the target window and the names. Both drop methods keep their signatures and just forward to it, so their callers do not change. The helper must keep the same semantics: return false if the allocation, the write or the post fails.

The WM_CLOSE check is racy. PostMessageA returns at once, so after 500 ms IsWindow may still be true only because the browser has not yet processed the message. The assertion then proves nothing, and on a slow machine the timing can only mislead toward a pass. I'll use SendMessageTimeoutA with SMTO_NORMAL and the existing kTimeout instead. When it returns nonzero, the browser's window procedure has handled WM_CLOSE. At that point IsWindow genuinely reflects whether it refused. If it returns zero, the browser did not answer, which is a hang rather than a refusal. So I assert on that with a clear message instead of letting IsWindow pass.

A test of the shared helper should still show files dropped on the browser and on the viewer windows arriving as before.